The CSV writer tests split the local-file behaviour and the server-side behaviour into two separate tests, and the server test only checks that a refused statement creates no file. It never checks what happens when an earlier export already left a file at the target path. One test should cover both the local paths and the server case, and it should prove that a refused export leaves the previous file untouched. Separately, the Excel test should no longer copy the workbook somewhere based on an environment variable, so it behaves the same on every machine.

Today one test runs the full path (UTF‑16 with BOM, titles, typed values) and the fast path (UTF‑8 rows), ending with an empty query that leaves "\r\n" in the target. A second test switches to a server with onServer(). It tries "SELECT a INTO x FROM t", expects the "64|Aviso|Solo se puede exportar…" message, and asserts QFileInfo::exists(target()) is false. In a fresh test that only proves nothing was created. It says nothing about whether a refusal would truncate or delete a file that is already there.

I will fold the server part into the end of the first test and rename that test so its name describes all three behaviours. The fast-path step has just written "\r\n" to target(), so the refused server export now runs against an existing file. The assertion becomes that bytesOf(target()) is still "\r\n", with a note that the last file stays. That check is stronger than the non-existence one and gives the merge a real purpose. The rest of the server checks stay as they are: the Dia#/Foto table answer, and the titles and values kept for other column types. I need to make sure `out` and the other locals from the first test still fit what the server part expects. A comment marks where the server section begins.

In the Excel test I am dropping the optional QFile::copy driven by VELMORA_SCREENSHOTS. It is a side effect that depends on the environment, and no test needs it. The assertions around it stay unchanged.